A timed record whose time column is headed in another unit, such as "Time (ms)", is read as seconds unless --time-unit is given, so its rate comes out a thousand times off. The header's unit should be honoured, and a header naming a non-time unit should be refused with a clear message. Separately, decimal steps such as 0.001 s should give exactly 1000 Hz rather than a rate a hair away from it.

Today open_text applies opt.time_unit, which defaults to seconds, to set time_factor_ and nothing else. A header that states its own unit is ignored. rate() divides rows_ - 1 by t_last_ - t_first_, and those are doubles that have already been scaled, so a column stepping 0.001 gives a rate that is near 1000 but not exactly 1000. I want to move the unit decision into a settle_time_unit step. An explicit --time-unit (time_unit_given) wins. Otherwise, for a numeric time column with a header, I take unit_of the name and map s, ms, us/µs and ns. Any other unit is an error that tells the user to pass --time-unit. A name with no unit keeps seconds. Stamped columns skip this step.

For the rate, I keep the first and last raw values, meaning the number before scaling, plus the unit as a power of ten. A decimal_rate helper can then work from the decimal text of the times. It returns 0 when it cannot, and in that case rate() falls back to the old division. Tests should pin down the following: "Time (ms)" at steps of 1 gives 1000 Hz; the flag overrides the header; "Time (V)" is refused; steps of 0.001 s give exactly 1000.